The fetchData and parameterDataElement elements each keep their own copy of the value handling. That covers the null flag, the length, the owned buffer, allocation on Set, decoding and release. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. Both elements should behave exactly as today, including keeping the bytes that follow a value flagged null, with that behaviour defined in one place.

At present ParameterDataElement holds nullFlag_, length_ and data_ directly. It has its own destructor and Release, and Set allocates with VelAlloc and copies the data, or zero-fills when data is null. GetElement reads the number, the type, the flag and the length, then allocates and takes n bytes even when the value is flagged null. FetchDataElement repeats almost all of this, with column in place of number and type. I will move the flag, length and data into one non-copyable value class that owns Set, Get, Put and Release. Both elements then hold it as a member and forward IsNull, Length and Data to it. This is cleaner than adding a shared base class or leaving the duplicate code in place, because only the trailing value part is the same in both elements. ElementSize and FitsOnWire stay at +9 and +7, read through the member. The destructor can go.

Edge cases matter. When Get fails because the bytes are missing, the status must still be communication failure and nothing may change. When allocation fails, the value is left null with length 0. In that case GetElement should still record the number and type, as the old code did after its Release. The cursor is restored on both failures. Tests should cover a round trip of a null value that carries data bytes, truncated input, and allocation failure.